The partitioned convolver's per-block forward transform costs more than it needs to. Each pushed block is packed into its spectrum-ring slot and transformed there in place, and an in-place transform copies its input aside first. Pushing a block should skip that copy while leaving every stored spectrum, and the convolution output, the same as today.

Today `pushSpectrum` uses `vDSP_ctoz` to pack the channel's newest `half`-sample block as pairs straight into the ring slot from `spectrum (channel, 0)`. It zeroes the upper half of both the real and imaginary halves for padding, then runs `vDSP_fft_zript` with the slot as both input and output. The in-place transform first copies its input aside, so that copy is overhead paid on every block. I'll pack and zero into a scratch split pair, `padded`, with its real part at `padded.data()` and imaginary at `+ half`. Then `vDSP_fft_zropt` reads it where it lies and writes the packed 2X into the slot. The split layout, `log2n`, direction and zero padding stay the same, so the stored spectrum should not change.

`padded` must hold at least `2 * half` floats and must be allocated at prepare time, not on the audio thread. I need to check that it exists with that size and that no other path uses it during this call. I pass `nullptr` as the temp buffer, so I'm relying on the out-of-place call not needing one. A test should push known blocks on several channels and compare the ring spectra, and the convolved output, against the current in-place result within float tolerance.